The normal-distribution dialog and the binomial-distribution dialog each repeat the same scaffolding. Each keeps its own mode flag and character-width and line-height fields, and each derives those from the dialog font in the same steps. Both paint a yellow band across the top in the same way, differing only in height. Each also sets its opening entries through two near-identical branches, one per mode. This duplication invites drift between the two dialogs. The wanted outcome is one shared home for what the distribution dialogs have in common. Each dialog should keep its current opening values, labels, titles and band heights.

Right now CNorDist::OnInitDialog calls UnitsFromFont and copies m_nUnitX and m_nUnitY into m_nCharW and m_nLineH. It then branches on m_nMode. Mode 1 sets the title to 平均の推定 and loads 8000/105/22 into m_nA10, m_nAv10 and m_nSd10, filling the edits with "800", "10.5" and "2.2". The other mode relabels control 152 to "   a =" and loads 100/42/28 with "10", "4.2" and "2.8". OnPaint fills a yellow rect from cw across to the width minus cw, 8*lh+8 tall, then sets transparent background mode. CBindist does the same with its own values and a 7*lh band. m_nMode, m_nCharW and m_nLineH are declared separately in both headers.

I'll introduce a DistributionDialog base deriving from TopicDialog. It owns the three fields, a TakeFontUnits helper that does the font step, and PaintBand(dc, height) for the fill plus the background mode. Both classes then derive from it and drop their duplicated members. Moving the members rather than adding accessors keeps every existing use of m_nMode and m_nLineH compiling. Code that sets m_nMode before DoModal needs a check, but it should still work through the base. Within CNorDist I'll pull the per-mode numbers and strings into a small constexpr table so the assignments and SetDlgItemText calls occur once. The two genuinely different side effects stay in the if/else: the window title for mode 1 and the label for control 152 otherwise.

PaintBand must keep the exact rect, which starts at x = cw and ends at the client width minus cw. Otherwise the band shifts visibly. Tests should pin the opening state for both modes: the three member values, the three edit texts, and the title or label. They should also check that the band heights stay at 8 lines plus 8 for CNorDist and 7 lines for CBindist.